Deleting an entry from the module library removes whatever file its index row names. If someone edits the index by hand, Remove can delete a file anywhere on disk. Remove should refuse, with a clear error, unless the file is one the library itself keeps.

Today Remove looks up the entry by id and, if it exists, deletes the row together with the file at entry->file. It never checks where that path points. The index is an ordinary SQLite file in the folder, so a hand edit can aim a row at any file, and Delete would then remove it. I want a check right after the entry lookup and before any database work, so a refused removal leaves both the row and the file alone.

The library keeps files as FOLDER/SERIAL/NAME.mpf. I plan a private helper, KeptHere, declared in the header. It canonicalises both the file and folder_ with weakly_canonical, so "..", symlinks and relative forms cannot sneak out. It requires the name to pass IsTemplateFileName and the file's grandparent to equal the folder. A plain prefix comparison would also accept deeper paths, and an exact parent-of-parent match is tighter. Any filesystem error counts as "not kept". The test should point a row at an outside file, then expect Remove to fail with "not a file of the module library" in the error and the outside file to still exist.